Today the program always connects to its built-in database as SYSDBA, using its own password and its own client library. A workstation cannot point it at another database or library, and it cannot connect under an organisation's own account and SQL role. Administrators need to set these per workstation. When an account is set, the user should type its password at each connect, including on reconnect. Without any configuration, behaviour should stay exactly as it is now.

Right now `SetProgramConnectParams` takes a password and a database name. It fills the parameter lines from `ProgramConnectParams(password)` and always sets `ProgramLibraryName()` as the library. Because the user name is fixed in the first line and no role line exists, there is nowhere to put an account or a role. I want one value that holds the whole connection: base, user, role and library. Its defaults should come from the current built-in names, so a default-constructed value means "the program's own connection".

I'm adding an overload of `ProgramConnectParams` that starts from the existing lines. When a user is set, it replaces line 0 with that user name. When a role is set, it inserts `sql_role_name` at index 2. With neither, the output is exactly the old lines. I'm keeping the old `SetProgramConnectParams` signature and having it delegate, so callers like `ConfigureProgramConnection` keep their current behaviour without edits.

A test should check three things. Default connection values give the same lines as the password-only overload. A user replaces only the first line. A role sits before the password line.

The main window also has to read the configuration and prompt for the account's password on connect and reconnect. For now I'll only say "probably" about how validation of the file's values plays into that.